The messages raised when reading or writing a file fail, such as "Cannot write \"%1\": %2" and "Cannot read \"%1\": %2", are fixed English literals. Users running the application in another language get these errors untranslated, even though they surface to them when saving settings, skins or alarms fails. The wanted outcome is for these file I/O error messages, along with similar ones elsewhere in the project, to go through the translation system so translators can localise them.

Right now WriteFileAtomically and ReadFileBytes build their IoError texts with QStringLiteral. WriteFileAtomically does this in three places: when opening the QSaveFile fails, when the write is short, and when commit fails. ReadFileBytes does it in two: when open fails and when a read error is left behind. lupdate never sees these strings, so they can never be translated, and IoError's text probably ends up shown to the user.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The context is "Files", and I'll use it everywhere these same read and write messages occur, including the alarm loader and the INI writer. That way the identical source text shows up once per context and the translator handles it once. The single-instance and sound code get their own contexts. The %1 and %2 placeholders stay exactly as they are, and the path and errorString still come in through arg(). The translated template must keep both markers, or the path or reason drops out. Everything else stays the same: the unbuffered open, cancelWriting before the throw, and capturing the reason before cancelling.

For a test, I'd make a read fail on a missing path and a write fail on an unwritable location. With no translator installed, the IoError text should still match the English wording and should include the path and the system reason. That confirms the change did not alter the message format. The new strings also need to be extracted into the .ts files, which is worth checking.